The in-situ slab's re-check at the end of the solid zones overstates the relief a solid zone gives. A short zone, such as 15 cm, can let a joist that fails shear at d pass. The joist's first section should be checked where it actually lies.

Today the re-check takes each side's shear at d, cor.VdL or cor.VdR, and subtracts q·Lm. That checks the section at d + Lm, even though the zone's end is not a support and needs no second d beyond it. The capacity is also rebuilt through a local capacidad lambda. I am declaring a helper beside RecubrimientoCortanteCara and CargaHaciaArriba that gives the joist's first section as V_face − q·max(d, Lm), computed as Vd − q·max(0, Lm − d). When Lm ≤ d this is simply Vd. A point load lying between d and the zone's end keeps its share of Vd, which errs on the safe side.

For the capacity I use the one already found at d, r.VcuIzq + r.VsuIzq and the right-hand equivalent, because it is the same rib with the same bars and reinforcement. The solid-zone test needs new figures. With 30 cm zones, 1.5498 > Vu = 1.450286, so both ends fail at 940 kg. With a 50 cm zone the left side passes at 1.3986, giving 914 but not 915. Both cases keep the coefficient 0.91964.